When the user types a name without ".xlsx" in the save dialog, the saver adds the ending and then silently overwrites any file that already has that fuller name. The dialog only checked the name the user typed. The user should be asked before an existing file is replaced.

Right now `WorkbookSaver::save` takes the name from the file dialog and passes it through `withSuffix`. It then writes with `saveWorkbook` straight to the resulting path. The dialog's own overwrite prompt only looked at the name the user typed, for example "отчет". So an existing "отчет.xlsx" gets replaced with no warning. That only happens when the ending was actually added, so the check is path differing from chosen and the file existing. When the name already ended in ".xlsx" the dialog has already asked, and asking again would mean two prompts. I'll reuse `Dialogs::question` with the dialog title and a new replace message that names the native path. Anything other than Yes returns false, with nothing written and nothing opened.

The header comment needs to mention this prompt, and the message string needs a home with the other strings. A test should cover both answers. In each case exactly one message is shown and it contains the path. On Yes the file holds the new workbook. On No the old bytes stay, nothing is opened, and only the one file exists.